Only the repair pass's own test checks three promises: the pass asks for its output file once when it repairs and never otherwise, it leaves the input file exactly as it was, and it leaves no stray temporary files behind. Every other test that runs the pass through the shared fixture, such as the embedded-presentation repair tests, gets none of these checks. A regression could slip through in exactly the complex cases those tests cover. Every repair run in the test suite should hold the pass to all three promises, with no per-test setup needed.

Right now the repair pass test has its own fixture, `RepairPassTest`. It gives each test a `ScratchFolder` and points TMPDIR at it with `ScopedTmpdir`. It writes the input into that folder and hands `RunRepairPass` a callback that counts requests and creates a `TempFile` on demand. Afterwards it lists whatever else is left in the folder. The shared `PassRun` in the fixtures works differently. It keeps `input` and `output` as two plain `TempFile`s, always hands back the same output, and only runs `expectCheckAgrees`. So the embedded repair tests, which exercise the deepest paths, never check for leftovers, for output requests, or that the input is unchanged.

The fix is to make `PassRun` the single place where a pass runs and where these promises are checked. I don't want to copy the fixture into each test file. `PassRun` gets its own `ScratchFolder` and `ScopedTmpdir`, with `input` as a path inside that folder and `output` as a `std::unique_ptr<TempFile>` that the callback creates. Member order matters here. The folder and the TMPDIR override must be built before anything makes a temp file. After the pass runs, the constructor checks four things: the request count is one exactly when the outcome is 0, every entry in the folder is either the input or the output, the input bytes are unchanged, and, as before, that the check pass agrees. Once that is in place, `RepairPassTest` becomes a plain `TEST` that only looks at `outcome` and `message`.

Two edge cases need handling. First, when `length` is above the byte count, the input is extended with a hole. Its content then no longer equals `file`, so the unchanged-input comparison must apply only when `length <= file.size()`. Second, there is the full-disk test under `FileSizeCap`. The cap now stays alive for the whole `PassRun`, since the old inner scope goes away. Running the check pass under that cap is not what this test is about, and the check pass probably fails differently under it. So I'm adding a `check` flag, defaulting to true, and the test passes false.

Other code has to follow. Because `output` is now a pointer created lazily, callers can't reach `run.output.path()`. I'll add `repaired()`, which reads the output's bytes, and change the embedded tests to use `storedObject(run.repaired(), …)` and `streamOf(run.repaired(), …)`. That leaves the path overloads of `storedObject` and `flattenedShapes` unused, so I'll drop them. `LoadedPresentation` then takes bytes and writes them into its own `TempFile`. While a `PassRun` is alive, TMPDIR points at its folder, so those temp files probably land there too. That's harmless, since the leftover scan has already run in the constructor. `readStream(run.input, …)` keeps working because `input` is now a path. The fixtures header needs `<memory>` and the scratch-folder includes, and the repair test drops them.

I'm also folding `outerWithLargeEmbeddedPresentation` into the one test that uses it, since nothing else calls it.

What the tests pin down: each case in the table still gives its outcome and exact message, including "I/O exception [Record length overrun]". Under the file size cap, the pass returns 2 with "I/O exception [errno(27) - File too large]" instead of skipping the object. On top of that, every `PassRun` anywhere now enforces a single output request on success, none on refusal or no-op, no stray files, and, unless a hole extends it, an untouched input.